Md5OfFile still reports failure the old way: an empty string, with the reason placed in an optional output string. Other file helpers now return a status that carries the cause and the errno. Md5OfFile should report failure the same way, so callers can tell failure apart from a digest and can read the cause without an extra out-parameter.

Today Md5OfFile returns the hex digest, or "" when the open fails or the digest cannot be finished. It fills an optional std::string* error with strerror of errno, or of the saved read errno. Callers check for emptiness and thread a local error string through. Neighbouring helpers such as ClaimTimestampFolder, PrepareResultTree, MoveFile and MoveFileNoReplace are moving to IoStatus, which carries a cause and an errno. So I'll return IoResult<std::string> built from IoStatus::Failure(strerror, errno). That keeps the errno available instead of only its text. The noFollow flag moves up to the second parameter, so every positional call must change.

SampleFactsCache::Type should test the result, log md5.cause() on failure, and move the value in on success. OperatorFiles::Record only wants a best-effort digest, so value_or("") keeps its empty-string fallback. Other callers of Md5OfFile, such as OperatorFiles::Changed, still need a look. A test should check three things: a digest on a readable file, a failure carrying ENOENT for a missing path, and ELOOP for a final symlink when noFollow is set.